Several places need to recognise a date in the engine's stored form "YYYY-MM-DD HH:MM:SS.fff": the CONVERT function, date arithmetic against a number of days, the result set's date columns, and the date reader itself. Each keeps its own copy of the check. That duplication can drift. There should be one shared check for the stored date form, and every one of these places should agree on it.

Right now this file has its own isCanonicalDate. It is a 23-character match against "dddd-dd-dd dd:dd:dd.ddd" and gates the styled output in tsqlConvertFunction. The operator functions have an identical copy. RowsResult has isStoredDate, which does the same work over raw bytes. The date reader's readStoredForm does the shape test inline before it parses the fields. That makes four copies of one rule. If one of them changes, a value could count as a date in arithmetic and not in result columns, or the other way round.

I'll pull the shape test out of readStoredForm into a public hasStoredShape declared in the DateTime header. readStoredForm will call it, and all three callers will drop their local copies and include that header. Here, CONVERT still calls readDate after the shape check, so a value with the right shape but out of range, such as month 13, is left unstyled. The shape check only tests layout, not validity. RowsResult now builds its std::string first and passes that in. Tests should pin down several cases: a stored-form string styled by CONVERT, a string one character longer or with a letter in a digit slot left as plain text, and a bad date that matches the shape passed through unchanged.